When an index file is written for more records than its table holds, the repair is recorded as an error with severity 1. The user has nothing to decide here, since the records still hold every key. This should be a warning in the log, with a description that says record numbers lie beyond the table.

Today, when an index names record numbers beyond the table, it is rebuilt, and the test expects exactly one entry in log.errors with severity 1. That entry is a note the user need not act on. Because it sits among the errors, anything that treats errors as questions for the user treats it as one too. The data is not lost, since the records hold every key. So it belongs with the warnings, as the other damaged-index and missing-order cases are now handled.

The test should now require that log.errors stays empty. It should require exactly one entry in log.warnings, and that entry's description should contain "beyond" so the reason survives. The seek on "later" should still fail after the rebuild. The second half, where another table's index names the wrong records, probably needs the same review. The code that raises this note still needs a look, to confirm it reports through the warnings channel.